The benchmarks each build their own empty test plan. Each one repeats the same steps: write the settings file, create the database and open it for update. Each also defines its own helper that aborts when a fill statement fails. Those copies have already drifted apart in their messages. All benchmarks should share one way of making and filling a plan.

Today BigPlan's constructor builds the plan path in its temporary folder and writes Quendalimbar.ini with the Reservation/Updating flag. It then calls Create_DB and opens the connection in Update mode, with a local lambda that calls qFatal on a failed DbStatus. The invoice and year benchmarks copy those lines, each with its own must(). One of those copies says "cannot be made" where the others say "cannot be filled". I declare must() and newPlan() in this shared header, next to BigPlan, so the other benchmarks only need to include it. That is why the header now pulls in the Db header for DbStatus and ConnectionPtr.

newPlan takes the folder and the file name and returns the path through an out-pointer. That fits the existing members, which keep path alongside the temporary dir. BigPlan's constructor turns into a single call. InvoicePlan and YearPlan drop their copies and use qdlbench::must. The benchmarks should still build the same plans. A quick run of each one would confirm that plan creation still works.